The library's single process-wide state is one flat struct that mixes unrelated concerns: the window's centre and dirty flag, the event being assembled, animation control, script recording and playback, and logging. It also holds settings that only tools and tests use, such as echoing text to standard output, an event observer and an alternative script file name. The pending event kind is a bare integer with magic values. I want the state split by concern, with tool-only settings kept apart from what drives the program and event kinds named rather than numbered, so each part can be read and changed without touching the rest.

Today `State` is one flat bag of fields. `pendingKind` is an int where the dispatcher writes 1 for a left click, the quit request writes 4, and AdvanceFrame tests `pendingKind != 3` to tell whether a periodic event is already waiting. Frame stepping is a single `stepPending` bool, so several quick Ctrl+F presses collapse into one frame. The script is written through a `FILE*` opened with "w" and flushed after every line, and that same pointer serves reading. `echoText`, `eventObserver` and `scriptFileName` sit beside the fields that decide behaviour, even though only tools set them.

I will split `State` into window, input, animation, script and log groups, and give the pending kind a named enum so the comparisons read as Mouse, Periodic and Quit. Tool-only settings move to a separate hooks header, where they sit beside the other observers and the fuzzer's reading override. Keeping the flat struct and only adding comments would leave every caller free to reach any field. Frame stepping becomes a request count plus a flag saying whether the pending periodic event was armed by the animation. A press while that event is armed turns it into the one frame. Any other press adds one more requested frame. Script writing moves to a raw descriptor that counts the bytes of whole lines, so on a failed write the file can be truncated back to the last complete line.

Every access such as `state().centreX` has to become `state().window.centreX`, and the script and menu code need updating to match. `resetState` disappears from this header, so its callers in tests and tools still need a look to see where a fresh state now comes from. Tests should pin down that two quick Ctrl+F presses while halted give two frames, that a press during animation consumes the armed periodic event rather than adding a frame, and that a failed write leaves only whole lines in the file.